In the add-scrip dialog, the Security column of the search results is a fixed width. Long option keys such as "BANKNIFTY~OI~23FEB27~58900.00~CE" get cut off. The part that goes missing is the strike and the CE/PE suffix, and those are exactly what a user needs to tell one contract from another before adding it to a watch list. The column should be wide enough after a search to show the longest key in full. It should never shrink below its usual starting width.

CScrip sets the results tree's first column to a hard-coded 200 pixels when it is built, and showResults never touches it again. It only fills the tree, enables sorting and selects the first row. An index option key carries symbol, instrument type, expiry, strike and option side, so it easily runs past 200 pixels. The tree elides the tail, and that tail is the side that matters most.

After filling the list in showResults, I'll reset column 0 to the base width and call resizeColumnToContents(0). Then I'll clamp the result back up to the base width with std::max, so a search that only returns short equity keys doesn't leave a cramped column. The reset comes first so that a narrow search following a wide one doesn't keep the old oversized width. I'll pull the 200 into a named constant so the constructor and showResults agree on it. I'm not dragging in a full header resize mode, because that would also resize as rows change and would take away the user's control. Qt only samples the first thousand rows when sizing to contents, so a very long key further down a huge result set could still be clipped. I'll note that in a comment rather than measure every row myself.

For the test, the fixture's published table needs one more extra record: a BANKNIFTY index option whose key ends in "58900.00~CE". The dialog test then searches "BANKNIFTY" and checks three things. There is exactly one row. Its text is the whole key. The column width is at least the font's horizontal advance for that key. That last check is what pins the fix down.